While editing text inside a text box on the page, Ctrl+Z undoes the whole box edit (the application's undo) instead of the typing just done. The other usual editing shortcuts have the same risk: copy, paste, cut, redo and select-all can go to application shortcuts. Inside a text box, typing keys and these shortcuts should act on the text. Page keys and Escape already do.

Today ForwardShortcutOverride passes the ShortcutOverride event to QGraphicsTextItem::sceneEvent. That lets the item's internal text control decide which keys it claims. After that it also accepts plain PageUp, PageDown and Escape. "Plain" means no modifier other than Shift or Keypad. The text control's own choice evidently doesn't claim Ctrl+Z here, so the application's undo shortcut fires and the box edit is undone. The exact reason inside the control still needs a look, but I don't want to depend on it. So I'll stop delegating and decide in this function.

I accept a plain key if it is below Qt::Key_Escape, which covers printable characters. I also accept it if it is one of a fixed list of editing keys: Return, Enter, Delete, Home, End, Backspace, the arrows, Tab, and the page keys and Escape from before. With any other modifier, I accept only the standard Copy, Paste, Cut, Undo, Redo and SelectAll sequences. That leaves other Ctrl or Alt combinations free for application shortcuts.

A test should type into the box and send Ctrl+Z as a shortcut override. It should then check that the text is undone, probably through a QTextCursor on the document, and that the box itself survives. It should also check that a page key still stays in the text.